While connected, the dial-up manager keeps a 500 ms watch and a tunnel probe running, and nobody knows what that costs in CPU. I want a way to put a number on it: the CPU this process uses per minute while connected, compared with a minute idle. It should be opt-in, so normal test runs stay fast.

The DialUpLab fixture already starts the manager, connects, and waits for the connection with StartManager, Connect and WaitConnected. So the measurement fits as one more test in this file. It should not be a check with a threshold. CPU use depends on the machine and would make the test flaky, so I make it a DISABLED_ test that prints the figures and only runs with --gtest_also_run_disabled_tests. A comment says as much.

I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. Wall clock time like QElapsedTimer would count the sleep, not the work. I sleep two seconds after startup and again after connecting, so setup cost stays out of each 60-second window. That is one idle window and one connected window, and the result is printed with printf. A failed connection stops the test through ASSERT_TRUE. The figure is per-process, so any other threads the test harness runs are counted too. That is acceptable for comparing idle against connected.